The main window's Animation and Sound menu check marks are their own source of truth. Animation is written straight to the options file, and language, size and crop are read and written in other places. When a preference changes anywhere other than the menu, for example in the settings dialog, the check marks go stale. Preferences should live in one shared object that the menu both shows and switches. Animation should persist and sound should not. A switch that cannot be saved should keep its old value and check mark. A window built without a sound service should stay silent.

Today TfrmMain takes the Umgebung, a mutable Texte and the session. The menu entries mnuAnimation and mnuTon hold the state in their checked flag. Animation is persisted through free functions such as AnimationSpeichern. Language is loaded by Texte from the options file, and the settings dialog reads size and crop separately. Nothing ties these together, so a change made in one place does not reach the check marks. The tests show this too: to turn animation off they call setChecked on the menu entry directly, because there is no other owner to ask.

I want a single daten::Vorlieben object to own language, animation, sound, size and crop. It reads the options file once when it is built, writes through one writer that honours vonCD, and signals when a value changes. Texte reads its language from it instead of loading the file itself, so Texte becomes const and takes the Vorlieben. TfrmEinstellungen also receives it. TfrmMain drops the Umgebung and takes the Texte and the Vorlieben. Its check entries then show the preference and switch it through the preference, whichever side starts the change. The other option was to keep the check state as the truth and push it out to the dialog. That keeps two copies and leaves the dialog and the menu able to disagree, so I am not taking it.

Sound moves out of the window as well. At present, if no Ton service is passed, the constructor builds its own daten::Tonspieler from the program path and defaults AudioVorhanden to daten::AudioAusgabeVorhanden. That is why a test window could end up touching real audio. Building the player probably belongs to program start now. The window must then cope with an empty Ton service by playing nothing, without an error report.

I need to get the edge cases right. Animation is stored under [Optionen] as Animation=1. Sound is a session-only switch and writes nothing: after toggling it, the options file must still be missing. When the write fails, because the program path points to a folder that does not exist, the value must stay on and the check mark must stay set. Exactly one error must be reported, "nach %1/options.ini kann nicht geschrieben werden" with that path. Turning sound off right after that must work and must add no second error. The question about audio output must be asked only once, even though sound is switched on twice, first from the menu and later directly on the preferences.

The tests have to pin this down. For each of the two entries, triggering it must flip the preference and the check mark. The file content after switching on must match what is expected for that entry. Setting the preferences directly, with AnimationSetzen and TonSetzen, must update both check marks. The audio-question counter must end at 1. The failing-write case must check the kept value, the kept mark and the single message. A second test builds a window on its own session with only the message and error services filled in. It switches sound on, starts a Verschieben game, and clicks the row-1 arrow at a zoom-scaled point. It then expects ZugAnzahl to be 1 and no errors.

Existing tests need adjusting. The partial-repaint test should switch animation through vorlieben.AnimationSetzen instead of setChecked. The startup test should build a Vorlieben before building Texte and the settings dialog. The Texte tests lose their own file handling. SpracheDesDesktops moves next to the preferences, so its coverage probably moves with it and still needs a look.